Today the installer launcher accepts only a directory as the game's medium. Users who own the CD as an ISO image, a CUE sheet or a disc device have to extract it or mount it first. The medium option should take any of these directly, and the check that the medium really holds the game's files should work for each kind. The usage text is also out of date: it omits the British keyboard layout that the keyboard option accepts, and its script command summary is cramped. A cwd-file that cannot be written should be reported when the program starts, not after a whole install has finished.

At the moment CheckLaunchOptions rejects any medium for which IsDirectory fails. It then calls HoldsGameFiles on the host directory, which walks it with std::filesystem::directory_iterator and compares each filename case-insensitively against the plain names in CommonFiles. Launch later maps that same directory with DosMapDrive as a kCdRom drive. Both the check and the mapping therefore assume a host directory. An image has no host directory to iterate, so a directory-only check cannot test it.

The mapping layer now has DosMapImage, which opens an image volume and reports the reason when it fails. It also has DosDriveHolds, which looks a name up in a drive's root through the volume. My plan is to stop checking the host filesystem and check the drive as DOS will see it. A small MapMedium helper chooses between the two: DosMapDrive as a CD-ROM when the medium is a directory, and DosMapImage otherwise. If the chosen one fails, the error gives the medium and the reason. For a directory that reason is empty, since DosMapDrive gives none. HoldsGameFiles then takes a drive letter and asks DosDriveHolds about each CommonFiles entry, still skipping entries that contain a backslash or a wildcard. This gives one code path for every kind of medium. Case-insensitivity moves to the volume's lookup, which probably already matches names the way DOS does, but I still need to check that.

CheckLaunchOptions now maps the medium at its letter before the game starts, and Launch maps it again. I need to confirm that mapping twice is harmless. DriveMount should simply replace the earlier volume, and the remap happens after the other drives are mapped in Launch, so the letter ends up right. The helper's comment says it reads the medium without changing anything, which is what allows it to run during validation. The error for a medium with none of the game's files now suggests giving the CD's directory or its image.

For the cwd-file, the path is written only at the very end, so a bad path today wastes a whole install. CheckCwdFile takes the parent path, or "." when there is none. It fails if the file itself is a directory, if the parent is not a directory, or if access with W_OK | X_OK on the parent fails. This check is conservative: an existing file that is writable inside an unwritable directory would be refused. I accept that, because the message is clear and the case is rare. It runs next to the shots check.

The keyboard parser evidently already accepts gb, judging by the new British translation cases. The usage line and the "--keyboard takes" error message both still list us, fr, de, es or it, so both need gb added. I am also regrouping the script command help into aligned columns and saying that press and release use the left button. The key-name list stays as it is.

Tests should pin down several things. A directory medium must still be accepted, and one without game files must be refused with the new message. An ISO or CUE medium holding SETUP.EXE must pass, and an unreadable file must be refused with the image reason in the error. A cwd-file whose parent directory is missing, or that names a directory, must fail during option checking. Lookups should also be checked to ignore case, as the old directory scan did.